The time tracker frame does not show a running clock for the current task. The 60-second tracking timer is never connected to anything, so no time is recorded. Windows that embed the frame cannot add their own per-second behaviour, and they cannot give the frame their own design width or control positions. The wanted outcome has three parts. Tracked time accumulates while tracking is on, and a live clock ticks each second. An embedding window can customise the per-second tick and the frame's layout.

At present the frame's constructor sets up TimeTrackerTimer at 60000 ms, but nothing listens to its timeout. The only connection on tLastUsedTimer is tLastUsedTimerTimer, which only bumps FLastUsedCounter toward 120. ApplyLayout measures its offset against the fixed DesignWidth constant, so an embedding window with a different design has no hook.

My plan has several parts. I add a TCurrentTask member, held by unique_ptr so the header only needs a forward declaration, and create it in Initialise. tLastUsedTimerTimer adds a second to it, but only while TimeTrackerTimer is active. I connect TimeTrackerTimer to a new TimeTrackerTimerTimer handler. The one-second tick goes through a public std::function, OnLastUsedTimer, rather than a virtual override. That lets a window swap in its own handler and still call the frame's own. Both timeouts are wrapped in TDataControls::Guard so an exception cannot escape the event loop. Initialise calls SetCurrentTaskValue(true) and starts tLastUsedTimer. TodayColumn maps the weekday from DayOfWeekNumber onto the "XxxDuration" columns. SetDesignWidth and SetDesignGeometry store the window's own layout values and then re-run ApplyLayout. Tests should check three things: the clock does not advance while tracking is stopped, TodayColumn returns the right column for a given date, and a replaced OnLastUsedTimer still fires.